The control bindings are held in a table of 101 slots that callers index with bare numbers. Player 1's defaults go into slots 0, 3, 5, 8 and 10 to 13 with raw key codes, and the title screen asks for control 10 or 0 without saying which button that is. Every reader has to rebuild the slot layout in their head, and the same arithmetic is repeated in several places. The controls should be addressable by name. Tests also need a quick way to put bindings and joystick state back to a known starting point.

Today `ControlTable[101]` is filled by `SetDefaultControls`. It zeroes every entry and then writes 38, 37, 39, 40, 90, 88, 67 and 86 into slots 0, 3, 5, 8, 10, 11, 12 and 13. `ControlDown` works out `(player - 1) * 20 + control` and rejects anything below 0 or above 100. The header comment is the only place that explains what those offsets mean. Callers in the title screen and settings panel pass 0, 8 and 10 directly. The meaning lives in comments, not in the code.

I'll give the header an enum of control offsets with `CONTROLS_PER_PLAYER` at 20, a `ControlSlots` constant that keeps the size at 101, and a constexpr `ControlSlot(player, control)`. `ControlDown` then uses that function, and its bound becomes `slot >= ControlSlots`, which rejects the same values as before. I'd rather have one function that says what the default code for a slot is than keep a string of assignments into the table. `SetDefaultControls` becomes a loop over that function, and a test can ask it about any slot without touching the global table. The defaults stay the same: the `VK_` arrow constants equal the old 37 to 40, and 'Z', 'X', 'C' and 'V' are 90, 88, 67 and 86.

For tests I'll add `ResetControls`. It restores the default bindings, sets `JoyCount` to zero, and clears every per-joystick array for indices 0 to 4, including names and rest positions. The title screen and panel callers need to switch to the named controls. The settings code probably depends on the 100 stored slots, so that is worth checking. A test should confirm that each named player-1 slot gets its key and every other slot gets 0, that `ControlDown` returns 0 for slots out of range, and that joystick state is empty after a reset.